The dialog test suites each reset dialog-layer state by hand, through a varying list of per-module hooks: key input, queued keys, prompt, field editing, the selection list, the chooser and the help viewer. Suites disagree about which hooks they call and in what order, so stale state can leak between tests. We want one reset entry point for the dialog layer, and one for the base layer, that every suite uses in setup, in teardown and between table cases.

Right now the selection-list tests call sellist_reset_for_test() between table cases. The fixtures chain several hooks: keyinput, keystr, prompt, fldedit and sellist in the input fixture's SetUp, and chooser or helpview in other suites. The sets differ from fixture to fixture. Some TearDowns call only keystr_reset_for_test(), and others call only keystr and sellist. So a suite that forgets a module, or a module added later, leaves state behind. I want one dialogs_reset_for_test(), declared in dialogs/testreset.h, that clears every dialog module. I also want a matching base_reset_for_test() in base/testreset.h that wraps qxprog and settings. Then fixtures cannot drift apart again.

In this file the change is mechanical. I include the new header and swap each sellist_reset_for_test() for the broader call. That happens in the refusal cases, the offered-entry cases, the prompt-line restore loop and the result-buffer test. Resetting more than the selection list between cases should be harmless, and it clears key and prompt state too. One spot needs care: in the chooser's OpenCheck, keystr_reset_for_test() was only emptying queued keys mid-test. A full dialog reset there would be too much, so I use drop_keys() instead. The existing tests pin the behaviour. The setting still has to be re-read after a reset, and the "ABCDEF" buffer width still has to hold once resName is cleared. They should all pass unchanged.